The reference script that works out expected occurrences for the foreign calendar files matches occurrences by a label that leaves out the year. It uses that label to drop duplicate RDATEs, to apply EXDATEs and to find a moved instance by RECURRENCE-ID. So an exclusion, an extra date or an override in one year can wrongly hit or hide the occurrence on the same day and time in another year. Matching should use the full instant. Separately, the fixture for the yearly all-day series plus the New York series does not build as written. It should build and have a description that says what it covers.

Right now the script identifies an occurrence by `text(t)`. For a date that is `isoformat()`, which includes the year. For a datetime it is the instant in UTC formatted as `'%m-%dT%H:%MZ'`, with month, day, hour and minute but no year. That short form suits the output lines. It is wrong as an identity. The same string serves as the key in `moved` (taken from RECURRENCE-ID), in the `said` set that stops an RDATE from repeating an occurrence, in the `excluded` set built from EXDATE, and in the lookup made for each start. So two timed occurrences a year apart on the same UTC day and time look identical. An EXDATE for one year removes both. An RDATE can be dropped as a "duplicate" of an occurrence in another year. An override could be attached to the wrong year's occurrence.

I want a separate comparison key and I will leave `text` alone, because `text` shapes what the script prints and changing it would change every expected line. The new `key(t)` returns `isoformat()` for dates, as before. For datetimes it converts through `instant(t)` to UTC and takes the full `isoformat()`. Because it goes through `instant` and UTC, floating times and times with a TZID still compare by the real moment, just as `text` did, only now with the year. Making `text` include the year would also work. But it would mix output format with identity, and the short form is probably chosen to match what the C++ side prints.

The all-day path needs care. RDATE values that come as datetimes in an all-day series are already turned into dates before the check. EXDATE values are not converted, so a datetime EXDATE against a date occurrence still would not match. That was also true before, and it is outside what I am fixing here. Dates keep the same key they had, so all-day behaviour does not change.

Using `key` as a function name clashes with the loop's local `key = (str(m['UID']), text(s))`. At module level that assignment would rebind `key` to a tuple. After the first start the next call to `key(...)` would fail. So the local has to be renamed, and I will call it `known`. Every use of the RECURRENCE-ID key, the `said` set, the RDATE check and add, the EXDATE set and the per-start lookup must move to `key` together. A mix of keyed and texted values would never match.

The C++ fixture table has its own problem. The entry for the yearly all-day series puts a run of adjacent string literals directly before `QByteArray(kNewYorkZone) + ...` with no operator between them, which does not compile. I will wrap the first event's literals in a `QByteArray(...)`, then add `kNewYorkZone` and the New York event with `+`. The description should also say what the entry holds. It has extra days of a yearly all-day series and extra dates of a series in another zone, and the current wording runs those together.

The tests should pin down that an EXDATE or RDATE only affects the occurrence in its own year. They should also check that the New York RDATEs, one in March and one in November, each appear once alongside the monthly occurrences and keep their real UTC instants across the daylight-saving change. The all-day RDATEs in February and June should appear beside the January occurrences of the yearly series. Another fixture with a timed yearly series spanning two years of the window, plus an EXDATE in one year, would probably show the old collision most directly. Whether the window reaches that far still needs a look at how `HI` is set.